Questions lose their ordinary content words before relevance matching. Words such as "open", "page", "file", "line", "number", "state" or "parts" are thrown away as stop words, so tool selection, skeleton matching and retrieval miss the obvious match. Only true function words should be dropped, so that plainly phrased questions still pick the right tools, functions and passages.

Today the stop-word lists come from the stopwords-iso collection. That collection is broad and probably includes many everyday content words as well as articles and prepositions. Terms from the user's question go through those lists. A question like "Open the page and read the file" can then shrink to almost nothing. The tools stage has nothing left to score "browser_navigate" ("Open a page at the given URL.") or "read_file" ("Read a file from disk.") against, so it may keep the wrong set. The same loss hurts skeleton matching on names like lineNumber and getUserName, and paragraph and sentence retrieval.

I'd rather fix the data than special-case each stage. I'll replace the lists with function-word-only lists keyed by the same two-letter codes, and update the header comment to match. Every caller then benefits at once. In the tools stage I want a test with four tools and two everyday questions, checking that the kept names are exactly the expected pair, in order. For example, the screenshot question keeps browser_take_screenshot and browser_navigate and drops click and read_file. Companion tests should cover extract_terms, skeleton matching and retrieval. The existing single-tool test still has to pass.